The `record` command too often reports success for a run that is not the one asked for. It accepts a `--start` speed at or above `--stop`. It exits 0 when the time limit or a full buffer ends the run before the stop speed. It ignores interface refusals and missing answers in the middle of a pull. A Ctrl‑C or SIGTERM loses the samples. I want each of these cases to say clearly what happened. Whatever was recorded should still be written, and the exit status should show whether the run is whole, so that scripts and users can trust it.

Today `ParseOptions` checks `--start` and `--stop` only for range, through `RealOption`, and keeps them as strings. A start of 4000 with a stop of 3000 gets through. So does a start equal to the stop. Such a run either ends at its first sample or never starts. I want to keep the parsed numbers: `stopValue` goes in `RecordOptions` and the start stays local. After the mandatory-option check, I refuse any nonzero stop that is not strictly above the start. The message repeats both values as the user typed them and points to `--stop 0` for recording up to `--timeout`. A stop of 0 keeps its present meaning, so it is exempt.

The exit status is the bigger problem. The `RunWatch` callback always saves with `kExitOk`. That callback fires both when the stop speed is reached and when the buffer fills, so a truncated run looks whole. `timedOutOnline` also saves with `kExitOk`, treating the limit like a manual stop. That is right when `--stop 0` is given, but not when a stop speed was asked for and never reached. In the callback I work out `whole`, which holds when there is no stop speed or the buffer is not full. If the run is not whole, I print why and save with failure. On timeout with a stop speed set, the run is cut with a message that gives the stop speed and the number of seconds.

I want every early end to share one path. `lost` holds the logic that stops acquisition, prints the reason, writes the file if there are samples and finishes. I split it into `cut(why, code)`, with `lost` keeping its guard on `Finished()` and `recording`. Interruption, timeout and lost link then differ only in their text and exit code. `save` also gets an early return when the session is already finished. Several paths now schedule or call it: a deferred `singleShot` could land after a signal has already ended things, and it must not write twice or finish twice. The final code changes from `written ? code : kExitFailure` so that a non-OK code, such as a signal's, survives a failed write rather than being flattened to `kExitFailure`.

Online answers need more care. At present only "nodata" ends the run. The new comment in the `unusableAnswer` hook says that an answer with no engine speed leaves polling waiting for the answer timeout, which leaves a hole of seconds in the run. A garbled engine-speed answer is asked again at once, so I let lines starting with "41" pass. "?", the classifier's "stoed" form of STOPPED, and anything else end the run, each with its own message. The new `answerTimedOut` hook goes through `lost` and quotes `kOnlineAnswerTimeoutMs` in seconds. Because `lost` checks `recording`, a timeout before the pull does not end the wait for the start.

For SIGINT and SIGTERM I use the session's new `interrupted` hook. If recording is under way or samples exist, I cut with `SignalWatch::ExitCode(signal)`. Otherwise I only say that the run was interrupted before recording began. Either way I then call `session.Finish(code)`, which probably does nothing once finishing has started, as `Fail` already guards on `finishing_`. It still needs a check that `Finish` behaves the same way. I also pass `whole` into the deferred lambda by value, because the lambda runs after the callback has returned.

Tests should pin down several cases. Equal or inverted start and stop must be refused with the message. With a nonzero stop, hitting the timeout must give a nonzero exit and a partial file. With `--stop 0` and a timeout, the run must still exit 0. SIGINT during a pull must write the file and exit with the signal's code. A lone garbled "41…" answer must not end the run, while "?" and an answer timeout must. A filled buffer needs a simulator scenario that may not exist yet.